There is no way to get pages onto paper or into a PDF from the desktop app today. A user who wants a hard copy of a page, or of a whole template's pages, has to copy them by hand. I want a Print command in the Tools menu that uses the usual print shortcut, plus an "Export as PDF" command. Both should produce pages that look the way the page view draws them. From the page view, the page shown should be what the print dialog calls the current page.

The main form builds its Tools menu in BuildMenus with Search, Export and Import, then a separator, then the trash commands. Nothing there reaches a printer or a file of drawn pages. I will add two actions right after Import, a Print item bound to QKeySequence::Print and an Export as PDF item, and name them in the constructor the way the other actions are named. Their handlers go in the header. Both handlers share one helper that decides what to put out. In the page view that is the whole template with the shown page marked current, saved first so the output matches what is on screen. Anywhere else it is a template the user picks, behind the password where the cover guards it. A cancel, or a case where the user has already been told why nothing happens, returns nullopt.

The drawing itself should live in a shared printing unit, not in the form. Printed pages have to match the view, so that unit also needs the geometry the form uses. ApplySize currently hard-codes 8 and 46 as the width and height lost from the outer window size. I am moving those numbers into named constants in the printing unit so both places use the same values. The desktop font moves there too, and ApplyDesktopLook will pick it up from that unit. Both moves should leave the window size and the UI font exactly as they are.

Tests should check three things. ApplySize still gives the same client size in pages mode and in the other modes. Cancelling any prompt produces no output. In the page view, the current page index equals the page shown, and it is -1 when the pages come from a chosen template instead.